Every register lookup window draws the same banner text, "Ordina le schede per:", whatever it lists. The constructor already receives a heading, but only the button's caption uses it. The banner picture should show that heading, so that the payers' lookups say they sort payers and the payees' lookups say they sort payees.

Today the RegisterLookup constructor takes a bannerHeading and passes it to the PictureButton as its caption. The picture itself comes from CardPictures::lookupBanner(width, height), which hard-codes "Ordina le schede per:" in its drawText call. So every lookup shows an identical image, and the heading it was built with is lost in the picture. The header comment even says "Ordina per:", a third wording. The simplest fix is to give lookupBanner a heading parameter, draw that string in place of the literal, update the header comment to match, and have the constructor pass bannerHeading through. I could instead keep the literal and overlay the caption on the button, but the banner is one rendered pixmap, so drawing the heading into it keeps a single source. Any other callers of lookupBanner probably need the new argument too, which I still need to check.

The test should compare the rendered images. frmFindEsecutore and frmFindEsecutore01 should produce the same banner, and so should frmFindIntestatario and frmFindIntestatario01. The payer banner should differ from the payee one. The test then unloads all four forms so later tests start clean.